Writing a large batch to the log file costs more CPU than it should. For every line, the writer converts the time stamp to local time and formats it from scratch, even though most lines in a batch fall within the same second. It also builds several temporary strings and checks each entry's type before appending it. Under heavy logging this slows the writer while callers keep queueing. I want the writer to do less work per line. The file must stay byte-for-byte the same in every time format, including the indentation of multi-line entries.

Today `WriteLinesToFile` builds a fresh `prefix` string for every queued item. When stamps are shown, it calls `TLogItem::Zeit`. That function runs `localTime` on the item's `DateTime` and formats both a date and a time buffer with `snprintf`, whichever format is asked for. It then returns a new string that gets concatenated again. After that, a `dynamic_cast` to `TLogLine` or `TLogBlock` decides how the text goes out. For a block, `utf8Length(prefix)` is recomputed for every continuation line. The dear part is the local-time conversion, and within one batch it yields the same date and seconds over and over.

My plan is a small stamp cache that the writer keeps for the whole batch. It remembers the last whole second it converted and the "dd.mm.yy" and "hh:mm:ss" texts for it. It appends straight into the output buffer, and it adds the milliseconds digit by digit. `tfSeconds` never touches the wall clock at all. The seconds text also gets appended in place rather than returned. `Zeit` stays public and keeps its signature. It just runs a throwaway cache, so its callers get the same text as before. I would rather not cache inside each item, because the win comes from consecutive items sharing a second.

For the text, I replace the type tests with a virtual `AppendLines(out, prefixStart)` on `TLogItem`. The writer appends stamp, level tag and thread name directly to `out` and remembers where the prefix began. The item then writes its own text. A line adds its text and CR LF. A block measures the prefix's width once, from `out` at `prefixStart`, and indents each further line by that many spaces. An item with no text, meaning an empty block or a bare `TLogItem`, truncates `out` back to `prefixStart`. Before, such items produced nothing because the prefix was only emitted together with text, so that output is kept. Marking `TLogLine` and `TLogBlock` final costs nothing. The 60 KB flush check runs only after a whole item is appended, so `prefixStart` always points into the current buffer.

There are some edge cases. Times before the epoch need floor division to get the whole second, so that the millisecond part stays within 0..999. Converting that floored second gives the same calendar fields that converting the full time point did. The cached buffers are 16 bytes, and I take each `tm` field modulo 100. Normal values are unchanged by that, and GCC can then see the output fits, which it probably would otherwise warn about. The width must stay a count of UTF-8 characters, not bytes, since thread names may be non-ASCII. Whether the date appears, and whether the "(seconds)" suffix follows, must match the old switch for all five formats, with `tfDateTime` as the default.

Elsewhere, the header needs the new declarations, and `<cstdint>`, which it already includes, supplies the cache's `INT64_MIN` starting value. Test code that concatenates a literal with `std::to_string` moves into a helper defined out of line, because GCC 12 at -O3 warns falsely about that pattern. Separately, `_Append` now signals the writer's 10 ms event after a successful add, so a large backlog is written without waiting out the delay.

Tests should pin the file content for each time format. They should cover lines that cross a second boundary within one batch, so a stale cache would show. They should check that block continuation lines are indented by the prefix's character width with a multibyte thread name. They should check that empty blocks leave no stray prefix, and that `Zeit` returns the same text as the writer for one item.